The librarian's drag tests only cover moving a library entry from one category to another. Two other drops are unchecked: a bank-grid slot dropped onto a category should be added there and that category shown, and a list entry dropped back onto the list should be refused. Both need locking down.

The existing test drags a Pads entry onto Bass. It checks that both category labels follow and that the row font turns bold. It never drops from a bank grid, and it never tries a drop the window should refuse. Both paths go through the same `dropProgram` entry points, which take a `ProgramDragSource` triple and a target row. So the cheapest coverage is to extend this test rather than build a new fixture. The window is already set up there, and earlier categories already have known counts.

For the bank case, I put a recognisable program ("From the bank") into `programBanks[0][9]` through the harness. I then drop `{BankGrid, 0, 9}` on category 3 and expect `dropProgram` to return true. The selection should jump to category 3, its count label should read "(1)", and the list's first row should carry that name once trimmed. The "(1)" relies on category 3 probably being empty beforehand, so that needs a look. For the refusal, `{LibraryList, 3, 3}` dropped on the list itself must return false, so a list-to-list drop can't duplicate or reorder entries by accident.